The deviation plot in the planning window's sweep tab can only be looked at. With thousands of rows in a sweep, there is no way to tell which row a point on the curve belongs to. Hovering over or clicking the plot should read out that row and select it in the table.

Today DeviationPlot only paints. It draws the sweep into a plot rectangle that render computes from the area it is given. The widget keeps no record of where that rectangle ended up, so a pointer position cannot be mapped back to a place in the sweep. The plot should not know about rows or the table. So I give it a pointed(double fraction) signal carrying 0..1 across the range, and leave the row lookup to PlanningWindow, which owns the model. render is const and is also used to draw PNG and SVG exports. I cache the rectangle in a mutable data_ only when the painter's device is the widget itself, so an export does not overwrite the on-screen geometry.

mouseMoveEvent needs mouse tracking enabled. It emits only when there is a sweep, data_ has a positive width, and the point lies inside data_. mousePressEvent reuses the same handler. In the window, plotPointed rounds the fraction onto the rows, clamps the index to the last row, sets a tooltip, selects and scrolls to the row, and skips an empty sweep. A test should click the middle of the plot after a repaint. It should check that one selected row lands near the middle and that the readout starts with that row's number and wanted value, plus its bytes when the row has a result.